The "images saved" usage statistic is inflated. Every attempt to save the result image counts as a save, even when nothing reaches disk, for example when the processing chain's run fails and there is no image to write. The counter should go up only when a file has actually been written. This keeps the statistics honest about how often users really save a result. The progress window and the rest of the save flow should behave as before.

Today saveResultImage calls countUsage("m_iImagesSaved") before it opens the progress window. It then runs writeResultImageAs and closes the window. The counter therefore goes up before we know the outcome. A failed write still counts, and so does the case where the chain produced no image and writeResultImageAs returns false after reporting why. The fix is to count only after a successful write.

I could move the single countUsage call below the write inside saveResultImage and guard it with the result. But the open/progress/write/close sequence is a self-contained unit, and that method is already long. I'd rather lift it into a private helper, writeResultShowingProgress. It takes the save target, the result source and an optional crop pointer, and it returns whether the file was written. The counting lives there next to the write, so the rule that "a saved image means a written file" stays in one place. The caller keeps passing nullptr when no crop is used. The header needs the new declaration and a forward declaration of SResultSource, since only references are used. The preview-mode toggle afterwards stays in saveResultImage, after the write, as now.

A test should pin down two things. A successful save increments m_iImagesSaved exactly once. A save with no image, or a failed write, leaves the counter unchanged. In both cases the progress window is still opened and closed.